A workbook saved with manual calculation reads stale results after the link writes to it. The formulas keep the values they had before the write, so slider moves and scans would show the wrong numbers. The detection already leaves healthy workbooks alone: the table-lookup workbook and a plain new one keep normal recalculation. What we don't have is proof that a manual-calculation workbook is caught. Once it is caught, cell-by-cell writes and batch evaluation should both return the true results. The recalculation test should cover this so the behaviour can't quietly regress.

Right now freshWorkbooksKeepNormalRecalculation covers two rows, the loan workbook and a plain one. Each row writes 300 into an input cell. It then asserts that checkRecalculation and recalculatesFully both return false for the result cell. That proves detection doesn't switch healthy workbooks to full recalculation. It says nothing about a workbook that really is stale, and a workbook opened with automatic calculation off is the most ordinary stale case. LiveUpdate is getting a periodic foundStale check that compares a move's results with a full recalculation and re-reads when they differ, so the office-level detection it relies on needs its own pinned-down test.

My plan is a third workbook, the same amortization file saved with manual calculation. It would go in the test data as amortization_manual.xlsx and get a manualTitle member next to loanTitle. Opening it the way the loan file is opened means the same copy, open and non-empty-title check. I'll turn that setup in initTestCase into a loop over pairs of file name and title member, writing through a pointer, so the two copies can't drift apart. The copy path becomes the data directory prefix plus the file name, because the name is no longer a literal.

The old name says only fresh workbooks are covered, so I'm renaming the test to onlyStaleWorkbooksRecalculateFully. The data table drops the input and output columns and gains a bool stale. The addresses follow from the kind of workbook: Loan!B3 and B5 for both amortization files, Sheet1!A1 and B1 for the plain one. Putting them per row would just repeat them. I'll use QVERIFY on both ranges before writing, so a missing sheet fails cleanly instead of crashing.

The core assertions become QCOMPARE against stale for both checkRecalculation and recalculatesFully, in that order. The first call is the one that finds the workbook out. The second confirms the decision sticks. For the loan and plain rows that is exactly the old expectation, so nothing is lost.

After detection the test should show that reading now gives true values both ways. For the two amortization workbooks it runs evaluatePoints over extra payments of 100 and 500 and compares every point with payoffMonth. It also writes each of those values through setCellValuesGetCellValues and compares the first result too. payoffMonth is the helper the loan expectations are probably already built on in valuesEqualAFullRecalculation. Running this for the loan row as well is cheap, and it shows normal recalculation is still correct there. The plain row returns early, because payoffMonth means nothing for its B1 formula. Order matters here. Stale detection must run before these reads, because the docstring says the manual workbook shows the pre-write result until it is found out. The batch size is checked against the number of extra payments before indexing.

Shared state across rows needs watching. Each amortization row leaves its workbook with an input of 500 (the plain row leaves 300) and, for the manual one, full recalculation switched on. I also need to confirm that valuesEqualAFullRecalculation doesn't read or reset the manual workbook in a way that masks detection, for example by calling setRecalculateFully(false) on it. That function resets only its own book. Separately, the scan-office test checks the live-drag path with automatic calculation disabled through the office API. This test stays at the application level.